When a message box appears, for example after a failed base change, the calculator window behind it can still show stale state while the box waits. The window should show the current state, such as the old option put back, for as long as the box is up. Scenario tests need to be able to check which option buttons are shown selected while a message is up.

Today QtPlatform::messageBox goes straight to building a QMessageBox and running it, and that box runs its own nested wait. If the calculator has just changed state, say a failed base change that restored the old option, the window may not have been refreshed yet. The user then sees the wrong option selected behind the box. The fix is to call window_->refresh(), when a window is attached, before the box opens.

The scenario platform overrides messageBox to record messages instead of showing them. That override would skip the refresh. So I am splitting the method: messageBox does the refresh and becomes final, and it calls a protected virtual showMessageBox that does the display. ScenarioPlatform then overrides showMessageBox and inherits the refresh. It can also record which option buttons are selected when the message appears, in a new selectedOptions set on Message. A test should pin down that after a failed base change the message sees the restored option selected. The header comment should say why the refresh happens before the nested wait.